The colour-table source doesn't follow the project's formatting style. Two error-message calls run past the line width, and the wrapped parameters of `ColorTable::for_render` are indented two columns past the opening parenthesis instead of lining up with it. Other sources have the same kind of drift. I want the whole tree formatted consistently, so that format checks pass and later diffs show only real changes. Behaviour should not change.

Two `fail` calls are each written on one line, and both overrun the width the rest of the code keeps to. One is in `ColorTable::read` and the other is the final `G_read_colors` branch of `for_render`. The parameter continuation lines of `for_render` are also two columns to the right of the opening parenthesis. The header declaration is misaligned too, by one column. This was probably typed by hand or formatted with different settings. Hand-fixing just these spots would leave the rest of the tree inconsistent. So I'd rather run the project's formatter over every file, including headers and tests. Then the definition and the declaration of `for_render` end up aligned the same way.

Raising the width limit or switching formatting off for these files would hide the drift rather than settle it, so I reject both. Running the formatter has a side effect: it joins lines that already fit, not only splitting long ones. It also puts two spaces before trailing comments. So I expect some lines elsewhere to get shorter or merged, and that is intended. Nothing here changes behaviour: the message text, format specifiers and argument order stay the same. The check is that the build and the existing tests still pass, and that a dry run of the formatter reports nothing left to change.